The benchmarks only time rendering a design, but the preview now also has to turn the rendered picture into terminal bytes before anyone sees it. We have no measure of that whole path, from rendering to bytes. We want benchmarks for the full preview of a design over the screen's 90 × 44 cells, both as block symbols and as sixels, so that slow conversion shows up alongside render time.

The benchmark file has RenderDesign, which runs RenderProgram on a generated Design of a given size at Arg 100 and 800. That covers only rendering. The preview then fits the picture into an area with FitPicture and encodes it with PictureBytes. So the real cost of showing a design goes unmeasured, and the cost differs by mode. I'll add a benchmark that, on each iteration, renders the design, fits the image into CellRect{2, 1, 45, 90}, and produces the bytes. This matches the full-screen area the FitPicture tests use. For the cell size I'll pass a default CellPixels, since no terminal is there to report one. The new tests say the tall-window case works out in 10 × 20-pixel cells.

I'll use BENCHMARK_CAPTURE so that one function covers both PictureMode::Symbols and PictureMode::Sixels. Symbols scale a picture to fill the area, while pixel modes keep a small picture's size, so both cases are worth timing. Kitty and iTerm2 probably just encode the image and are less interesting here. If the output is empty, the run should fail through SkipWithError instead of timing nothing. DoNotOptimize on the bytes keeps the work from being dropped. Arg(100) alone keeps each run short.